The service answers every HTTP request on the same two threads that run all connections. A large "/api/usage" query, or an "/api/history" query that reaches back past the newest snapshot, can take long to build, and while it builds it holds one of those threads. A couple of such queries at once stall every other client, including the cheap history ticks the view sends. Large queries should no longer hold up other traffic. Only a bounded number should run at once, and a client beyond that bound should get a clear "busy, retry shortly" reply.

Right now a connection reads one request, and AnswerRequest calls MakeAnswer inline on the socket's strand, then sends the result. The io_context has only two threads. So building a heavy answer occupies one of them for the whole build, and two heavy builds occupy both. Idle and slow clients were designed to cost only memory, but one heavy query costs a whole thread. Adding threads to the io_context would only move the point where everything stalls, and it would still put no limit on how many heavy builds run together.

I want the strand to decide cheaply whether a request is expensive, using IsExpensive next to MakeAnswer. "/api/usage" is always expensive. "/api/history" is expensive unless its since parameter parses and is either the newest sequence or the one before it, because that is the view's tick and it is served from the shared newest snapshot. An expensive request goes to AnswerInLane, which hands the target, the accept-encoding value, keep_alive and head_only to a QueryLane with its own thread. I copy them into strings because the parser's buffers won't outlive the handoff. The finished answer is posted back to the strand and sent there. The lane's pass stays held in LanePass until the send completes, so ExpensiveQueries (default 8) counts queries both being made and being sent. When the lane is full, the request gets BusyAnswer: a 503 with "Retry-After: 2". Reading stays one request at a time, so pipelined answers keep their order even when one of them takes the lane path.

Shutdown ordering matters. A lane thread must not post to an io_context that is being destroyed. HttpServer therefore stops the lane after joining the HTTP threads and before tearing down the registry and the io_context, and resets it only after the io_context is gone. The Connection constructor now takes the lane, and its comment states that the lane outlives the io_context and is stopped before it. OnAccept passes *Lane.

While I'm in the read path, I'm adding ParseBuffered. It feeds whatever is already buffered to the parser, both after the first bytes and for a pipelined request, and answers at once if the request is already complete. Only when the parser needs more data does it fall back to ReadRest. Tests should check which requests count as expensive at the since boundaries, and that a request past the limit gets a 503 carrying Retry-After. They should also check that pipelined order survives a lane round-trip, that HEAD still sends no body, and that stopping the server with a query in the lane shuts down cleanly.